A thread checker reports data races in the Qt dispatcher: a worker's call reaches the GUI thread inside Qt's queued call, and the checker cannot see the synchronisation Qt's event queue provides. Worker calls should reach the GUI thread without the GUI thread reading anything the worker wrote through the event itself. Closing the dispatcher must still release a waiting worker and drop its pending call.

Today `Dispatch` wraps each call and hands it to `QMetaObject::invokeMethod` on the receiver with `Qt::QueuedConnection`. The lambda captures the state and the pending call, checks `Closed`, runs the call and marks it finished. The GUI thread therefore reads the captured call through Qt's event, and the checker flags that. I am switching the hand-off so the pending call waits in a queue in the dispatcher state under `Lock`. Each hand-off posts the receiver a plain user event that carries nothing, and the receiver takes the oldest call from the queue under the lock. Keeping `invokeMethod` with an empty lambda is the other option, but a bare posted event makes it plain that no payload crosses the event.

The test `CloseReleasesAWaitingWorkerAndDropsItsQueuedCall` relies on `TCloseOnQueuedCall`. It is an application-wide event filter that closes the dispatcher when the hand-off event is about to be delivered. It keys on `QEvent::MetaCall`, which the dispatcher no longer produces, so the test would stop closing at the right moment. It has to key on `QEvent::User` instead, and its comments should describe a posted user event rather than a queued call event. The filter still closes only when the dispatcher is not already closed. Because it watches every object, any unrelated event of type `QEvent::User` would also trigger the close, which is fine in this test. The test should still pin down that the worker is released and that `ran` stays false.